Replaying a recording named by a relative path breaks when the replay graph runs outside the replay tool's own process. The player component may then resolve the file against a different working directory and fail to find it. Relative paths should work in that mode too.

Today replayGraphText writes each player's File property as quoted(recording.path()), exactly as the user typed it. When packagesInProcess is false, the graph is probably handed to a separate host, whose working directory need not match the one the user launched from. A relative path then points somewhere else, or nowhere. In-process, the player shares our working directory, so the verbatim path is fine there.

I only make the path absolute in the out-of-process case, using std::filesystem::absolute, which needs the <filesystem> include. I could make every path absolute, but that would change the in-process graph text for no gain, and anything that compares it would probably break. absolute() resolves against the current directory when the graph is built and does not check that the file exists or resolve symlinks. An already-absolute path passes through as it is. Whether quoted() escapes backslashes and other characters that absolute paths may contain still needs a look. A test should confirm that out-of-process graph text holds the absolute form of a relative path, and that in-process text keeps it verbatim.